Typing large logs with time columns is slower than it should be. Every typed time builds a new text string, and every local time is resolved against the zone's transitions from scratch, even though records arrive in time order. Typing should get faster with output unchanged.

Right now `LocalText` and `UtcText` return a fresh `std::string`, so the typer allocates a new one for every time field. The value it assigns into already has room from the previous record. I want versions that write into a caller's string and keep its capacity. `LocalText` and `UtcText` stay as thin wrappers so their other callers keep working. `Zone::FromLocal` makes three or four `OffsetAt` lookups per call. Most records, though, fall far from any transition, where only one offset can apply.

So I keep a quiet span in `Zone`: the local times between the surrounding transitions, shrunk by `kSpan` (26 hours) on each side, together with its single offset. A hit inside the span is a subtraction. The members are mutable because `FromLocal` is const. They start empty (from 1, to 0), so nothing matches before the first fill. If a `Zone` is shared between threads, this cache needs a look. Tests should check that gap, repeated-hour and ordinary times give the same `Resolution` whether the span is cached or not, including times before the first and after the last transition. They should also check that the assigning form replaces the string's earlier content.